The emulated NT device-file calls (opening `\\.\PhysicalDriveN` and `\\.\X:`, closing, seeking, reading, the ioctls, drive type and volume information) all keep their state in process-wide statics. There is one handle map, one handle counter and an implicit global device table. As a result, tests leak open handles and handle numbers into each other, and two setups with different device tables cannot exist side by side. I want each caller to own its own device-file state, built over a device table it supplies. The call behaviour and error codes should stay as they are today.

Right now the NT side is a set of free functions in `tw::platform::nt`. An anonymous namespace holds a function-local static `std::map<THandle, TOpenHandle>`, a global `g_NextHandle` starting at 1, and the helpers `Resolve`, `ResolveRoot` and `Find`. Both resolvers reach for `DeviceTable()` directly. `GetVolumeInformationA` turns a boot sector into a name through the free `FatFileSystemName`. `OpenHandleCount` exists only so someone can look at the size of the hidden map. Everything a caller does therefore lands in the same process-wide state. A test that forgets to close a handle shifts the handle numbers seen by the next test. And nothing can run against a device table other than the global one.

The W9x services and the physical and logical disk I/O layers have the same problem, and they are being turned into objects that take their collaborators by reference. The logical and physical I/O objects will be handed an `nt::TDeviceFiles&`. So the NT layer has to become a class too, otherwise those objects would have nothing to hold. I make `TDeviceFiles` own `m_Table`, `m_Handles` and `m_NextHandle`. The former free functions become members with unchanged signatures and bodies, apart from where they get their state. I considered keeping the free functions and adding a reset hook for tests. That would keep one implicit table and would not let the disk I/O objects be wired to a chosen instance, so I'm not doing it.

Constness follows what each call touches. `Resolve`, `ResolveRoot`, `GetDriveTypeA` and `GetVolumeInformationA` only read the table, so they are const. `Find`, `CreateFileA`, `CloseHandle`, `SetFilePointer`, `ReadFile` and `DeviceIoControl` touch the handle map and stay non-const. `TOpenHandle` moves into the class as a nested type, which is why `Find` has to spell out `TDeviceFiles::TOpenHandle*` as its return type. It still copies the `TDeviceEntry`, because the table may grow while a handle is open. That matters even more now that the table is supplied from outside and probably held by reference, so the table has to outlive the object. I'll route the file-system name lookup through `m_Table.FileSystemOf(sector)` so it also comes from the injected table. I still need to check that this gives the same names as `FatFileSystemName` did, including an empty string for unknown sectors, which must keep mapping to `NotReady`.

`GetLastError` and the `LastErrorCode`/`SetLastErrorCode` pair stay free functions. The real API keeps last-error per thread rather than per device object, and the W9x services share the same error mechanism. The path parsing is unchanged: the `\\.\` prefix, the index bound of 127 on physical drives, and the `X:` form for letters. The only difference is that they now resolve against `m_Table`.

`OpenHandleCount` goes away. Any test or diagnostic that used it needs another way to observe leaks, perhaps a member query on the class. The header needs a look to see what it declares. Every caller of the old free functions (the physical and logical disk I/O, plus any tools or tests) has to be given an instance instead. Handles now start at 1 per instance, so a handle from one instance means nothing to another. Passing it across should fail with `InvalidHandle` through `Find`.

Tests should build two `TDeviceFiles` over different tables. Each should resolve `\\.\PhysicalDrive0` and `\\.\C:` against its own table, and each should hand out handle 1 first. Closing a handle in one instance must leave the other's handles untouched, and closing it twice must fail with `InvalidHandle`. The tests should also check that `GetDriveTypeA` on a root that does not resolve returns `DriveNoRootDir`, and that `GetVolumeInformationA` reports the name the injected table gives, or `NotReady` when that name is empty.